Several source and test files have drifted from the project's formatting rules. Some one-line function bodies and some long initializers and string concatenations run past the column limit, or are wrapped differently from what the formatter produces. Reformat them so that a formatter check passes cleanly. Behaviour must stay exactly the same.

In the J2WPage test TheHeaderTakesTheRoomOfItsKeySignaturesInk, the `cases` table is wrapped four entries then two. Its first line probably runs past the column limit, or at least differs from the formatter's output. The formatter wants three aligned entries per line instead. The same thing shows up elsewhere: one-line bodies such as `LedgerExtra`, `WestHeadReach`, `LedgerReachScaleForTest` and `HeadWidth`, long `Import(...)` concatenations in the ImportedEngraving tests, and the return expression of `LedgerLineLeft`. This looks like a tree-wide formatter pass, probably with short functions no longer allowed on one line. I'll apply the formatter's layout rather than hand-tuning, so future runs stay stable.

Nothing semantic may move. The six cases keep their order and their values: D and bB at scale 1 with column 3, B with 4, F# with 5, then D at scale 4 with 4 and F# at scale 4 with 6. No new test is needed. The existing tests passing unchanged, with the formatter check clean, is the pin.